When a video has frames that are damaged (cut short or corrupted), the converter decodes them as best it can and finishes the conversion as if nothing were wrong. The user never finds out that the output has broken pictures in it. The converter should warn and name the damaged frames by number. With the strict option, it should instead fail the conversion on that input file, so that scripts can refuse files whose output would be visibly broken.

ConvertVideo reads every frame, checks that the input was not truncated, then finishes the sound and the writer. Nothing looks at whether a frame was only partly decoded. The reader now keeps a list of damaged frame indices, exposed through Damaged(), and fills it with the frames that the decoder or the reader found damaged. So the converter only needs to look at that list once all frames are read. I put the check after the truncation test, because a file too short to read is the bigger failure. I put it before sound->Finish and writer->Finish, so that under --strict the output is never finished. Checking frame by frame in the loop would produce many repeated messages. One summary at the end reads better.

The new helper, ReportDamage, does nothing if the list is empty. Otherwise it counts the frames and names at most the first 20, then adds ", ..." so that a badly broken file cannot flood the console. It picks "frame is" or "frames are" by the count. With strict it throws a Failure naming the input, and otherwise it writes a warning to Console::Err. Tests should cover a clean file, which gives no message. They should cover one damaged frame, for the singular wording, and more than 20, for the cut-off list. They should also check that strict fails where the default only warns. Separately I am rewrapping an over-long PlanesOf call.